The "Open Template Archives" dialog only lets users pick .mtzip files. A plain .zip whose top level is laid out like a templates folder can't be chosen, although the installer now accepts such zips. Users need to be able to select these .zip files too.

In chooseTemplateArchives the QFileDialog is set to ExistingFiles with a single name filter, "Motion Template Archives (*.mtzip)", and DontResolveSymlinks so that receipts record the archive's own path. TemplateInstaller::open is gaining support for a ".zip" whose top level is a templates folder layout, with a new refusal for a template that sits outside its kind folder. With the filter as it is, the user can never pick such a file, so that installer path can't be reached from this dialog. The simplest fix is to add *.zip to the existing filter pattern rather than add a second filter entry. That keeps one default filter that shows both kinds, and any .zip that isn't a valid layout is left to the installer to refuse.

The filter text is passed through QCoreApplication::translate in the TemplateArchiveCollection context. Changing the source string probably means translations need updating. The symlink option and the rest of the dialog setup stay as they are. A test, if the dialog can be driven, should check that the name filter includes both *.mtzip and *.zip. The more useful tests are on the installer side: a .zip with a proper layout opens, and a stray .zip is refused.